Two separate tests cover the edit mask. One checks that masks are parsed into their three fields with defaults. The other checks that our mask letters turn into Qt's different letters. These belong together, so they should become one test case whose name covers both parts.

Right now EditMaskParse.ThreeFieldsWithDefaults checks what Parse returns. That means MaskPart, the escaped semicolon, the default blank of '_', an empty mask, and Compose("000", false, u'#') giving "000;0;#". The separate EditMaskTranslation.LettersDifferFromQtsOwn test checks ToQtInputMask. In our masks 0 is a required digit and 9 an optional one, and Qt has it the other way round. The letters L, A and C map onto Qt's A, N and X. Both tests start from Parse, and the same kind of folding is going on across the suite: related small cases are being joined into fewer tests.

I'll rename the first test to ThreeFieldsWithDefaultsAndQtsLetters and move the translation expectations into its body unchanged. That includes the comments on the letter mapping, so a reader can still see why "00000\\-9999" becomes "99999-0000;_". No assertion changes. The only cost is that a failed parse check and a failed translation check now show up under the same test name. Expected values stay the same; the only point is that nothing is lost in the merge.